Chat lines in the side panel show garbage or nothing for the sender. The panel reads the first 48 bytes of each chat record as the sender's name text, but that field actually holds the sender's user id. Show the sender's real name from the table's user records, and fall back to his id when no name is known.

Today ChatLineOfRecord treats the record's first kNameBytes (48) as a zero-terminated name via FixedText, and the text at kTextOffset 48, up to kTextBytes 62. In this record layout the leading field is the sender's user id, a 32-bit value. So the "name" comes out as raw id bytes. I'll copy the first four bytes into a uint32_t with memcpy, which avoids alignment trouble. Then I'll ask the app services through GetAppServices and GetUserNameByID for the name. If there are no services, or the name is empty, I'll print the id in decimal. kNameBytes goes away. The length check stays as it is, so records at or under 48 bytes still yield nothing, and the first four bytes can always be read.

The name is still escaped, because a user's name could contain markup. The header comment needs to describe the new layout. The test record builder should write an id rather than a name. Tests should seat players so ids resolve to names, and they should pin the unknown-id fallback (4242 shown as "4242：hi") and the short-record case.